The registration window enters edit mode even when the user has not changed anything. Focusing a masked box makes the mask come off, and the program fills boxes and sets combo indexes, and each of these counts as an edit. Edit mode should begin only when the user actually changes a box or chooses a combo item.

Today ligarEdicao connects QLineEdit::textChanged to marcarEdicao. textChanged fires on every text change, including a setText by the program. Masked boxes swap their text on focus in and out, showing the raw digits while focused and the formatted text on leaving, so merely tabbing through the window marks it edited. For combos, ligarEdicao connects both activated and currentIndexChanged. currentIndexChanged also fires when the program sets the current index, so loading a record enters edit mode too.

The key-filter module now declares ligarEdicaoUsuario for a QLineEdit and for a QComboBox. Its contract is to call the handler only on user edits (typing, paste, cut, Delete, undo) or on a user's choice of item, and never on focus, mask changes or setText. I'll route both overloads of ligarEdicao through it, so the rule lives in one place and other windows can share it. Each ligarEdicao overload becomes a single call to it.

Using textEdited directly might look simpler, but the mask swap is driven by the filter itself, so I'd rather rely on the helper's stated contract than guess. For combos, dropping currentIndexChanged removes the programmatic trigger; activated should still cover mouse and keyboard choices, which the helper promises.

Tests should pin down that focusing a masked box and leaving it, and filling the form by the program, leave the window out of edit mode. They should also check that typing, pasting, or picking a combo item does enter edit mode.